When a CLI job run leaves pairs untouched without reporting an error, the run looks like a success. Examples are a folder facing a file, a conflict, or two files that differ and were not copied. The summary shows "errors: 0", the exit status is OK, and the only trace is a line somewhere in a possibly long report. Anyone scripting runs cannot tell that the two sides are still out of sync.

The summary should count these cases separately: type clashes, conflicts and pairs left different. It should repeat their report lines after the counts, and the run should exit with the "actions failed" status whenever any pair was left this way.

Today ConsoleReporter::write bumps counters only for copies, deletions, removed folders and failures, then prints the record line and moves on. formatSummary prints a fixed block of counts, and the job command decides the exit status from counts.errors alone. A record marked kMarkerTypeClash, kMarkerConflict or kMarkerDifferent without an error text is therefore invisible in the totals. That is the whole cause: the information reaches the reporter but is never tallied.

In write I pick which counter a marker belongs to, and I pick nothing when the record already failed, so one pair is never counted as both an error and unsynchronised. I build the formatted record line once. I use it for the console output, and when the record counts, I also store it in RunCounts. Reformatting it later in the summary would risk the two copies drifting apart. Storing every line could grow without bound on a huge tree, so I keep only the first kListedUnsynchronised of them. The summary then adds an "... and N more" line for the rest, computed from leftUnsynchronised() minus what was kept.

In formatSummary the three new counts go into the fixed block after errors, which means extending the snprintf format and its arguments together. The listing follows only when leftUnsynchronised() is non-zero, under a header that explains the markers (Err, ?, !), so clean runs gain only the three zero counts and no listing. On the other side, RunCounts needs the fields and the helper. runJobCommand needs to treat a non-zero leftUnsynchronised() as kExitActionsFailed, and stopping a run still takes precedence.

A test should run a job with a folder facing a file plus a same-time, different-size file pair. It should do this once with conflicts enabled and once with the no-different option (nd). It should check:
- status 1 with "errors: 0"
- the clash, conflict and different counts
- the "Left unsynchronised" section listing both report lines
- the right-hand file unchanged
The existing exit-status test probably needs its expected error count revisited too.